Pressing F11 in the main window should repeat the last menu command the user chose, the way the original instrument front panel does. Today the key does nothing, so after choosing "Copy InvScopeScr" the user has to open the menu again to take another inverted copy of the scope screen. F11 should re-run the last chosen item, here putting another inverted scope picture of the same size on the clipboard. The demo program test should cover this.

The demo test runs "*Copy ScopeScreen" and then "*Copy InvScopeScr" through ExecCommand. It checks that the clipboard stub in dialogs_ holds two images the size of ScopeWidget(), with pixel (1,1) white in the inverted copy and not white in the plain one. Nothing handles F11 yet. I probably need the window to remember the last command it ran and to bind F11 to repeat it. I want to check whether ExecCommand goes through the same path as a real menu click before I rely on that. A window-level shortcut seems better than handling the key inside one child widget, because the key should work whichever widget has focus. When nothing has been chosen yet, F11 should quietly do nothing.

For the test, I activate the window and send F11 with QTest::keyClick, so I need the QTest include. Then I check that the clipboard now has three entries, that the third is the same size as the first copy, and that its corner pixel is white again, which shows the inverted command was the one repeated. A new entry may make the clipboard vector grow and move its storage. The existing references to elements 0 and 1 would then dangle, so I change copied and inverted to be copies of the vectors.